The tests mix three styles: some write files with std::ofstream, while the agent writes them with its own platform append-file wrapper, and many include httplib directly. Test writes should go through the same append path the agent uses, with failures caught by assertions rather than passing silently. The HTTP library should be reached through one shared project header.

In the agent run test, the growing CSV is written with a std::ofstream opened in binary mode. Each line goes in with operator<< and a flush, so a failed open or a failed write never reaches an assertion; the stream just goes bad and the test carries on. The hash test does the same thing with ios::app; the writer-process test opens with ios::app too but asserts is_open. I'll use platform::AppendFile::open instead, since it is the primitive the agent itself appends with. It returns a Result, so I can ASSERT_TRUE that the open worked and that each write returned the full length. Because AppendFile appends and creates the file when it is missing, I don't need a separate truncating open here. The file's contents and pacing stay as they are: the header first, then 12 lines 250ms apart, with `grown` tracking what was written.

In the same pass I'll swap the direct <httplib.h> include for testing/cpp_httplib.h across the test files, the fake server among them, so the library is configured in one place. The fake server probably also needs its accepted sockets kept from being inherited by the programs the tests start. The test still needs to show that only the finished form of the file is uploaded.